The header offers two ways to change the program's profile catalog. One of them swaps the catalog but leaves the process-wide registry in place, so lookups can keep answering from the old catalog. Installing a catalog should be the only public way, so the catalog and registry always agree.

Today `install_profile_catalog` takes `process_registry_mutex`, calls `set_program_catalog`, and resets `process_registry`. But `set_program_catalog` is declared publicly too. Any caller can use it to change what `default_profile_catalog()` returns while a registry built earlier stays cached. That registry keeps the catalog it was built from, so lookups and the reported catalog disagree. The split exists only to serve `install_profile_catalog`, so I am dropping the public declaration instead of documenting the trap. I am moving the catalog pointer next to the registry: a file-local `installed_catalog` atomic that starts at an `empty_catalog`, stored inside `install_profile_catalog` under the same lock that resets the registry.

`default_profile_catalog()` reads the pointer without the mutex, so I am using a release store paired with an acquire load. Before any installation it must still return the empty catalog. The old definitions of `set_program_catalog` and `default_profile_catalog`, and any remaining callers, still need a look so nothing else links against the removed function. A test should check three things: the empty catalog before installation, the installed catalog afterwards, and a lookup after installation that reflects the new catalog rather than a cached registry.